When a job works over several files, it always runs up to one file per core at the same time. That suits light work, but some tools already keep every core busy for a single file. A video encoder is the example. For those, running several files at once only makes them fight each other and swamps the machine. A tool should be able to say that its files go one after another, while everything else keeps running side by side as it does now. The per-file progress, failure handling and cancel behaviour should stay as they are.

Today `Jobs::run` builds a `Batch` over the files and launches one worker. That worker then starts more, up to `width()`, which is the file count clamped between 1 and `QThread::idealThreadCount()`. Each worker pulls the next index with `take()` until none is left or the job is cancelled. No caller can ask for fewer workers, so every multi-file job runs up to one file per core. That is wrong for work that already uses every core for one file.

The cleanest fix is to let the caller state how the files should run and have `Batch` respect it in `width()`. Because width drives how many extra workers the launch starts, returning 1 for the sequential case means only the first worker runs. It walks the files in order through the same `take()` loop. Nothing about results, errors, fractions or cancellation needs a second path.

A bool would work, but a small enum in `Jobs` reads better at the call site and leaves room to grow: `Order`, with `sideBySide` and `oneAfterAnother`. A worker-count integer would leak the core-count policy to callers, which is why I'm not using one. I'll give `run` a default of `sideBySide`, so existing callers such as splitting PDFs and extracting archives don't change. The header comments on `run` and `FileWork` should say that calls for different files may run at the same time unless the job runs them one after another.

While I'm touching these signatures, the long `std::function<void(double)>` progress type is repeated across engines and lambdas. I'll use a shared `Progress` alias from a `core/progress.h` header, so `FileWork`, `WholeWork`, the `Batch::work` and `runOnce` progress lambdas, and the engine declarations all read the same. Those engine headers then need to include it.

Edge cases follow from keeping the same loop. In the sequential mode a cancel stops the one running child, and the files not yet taken are neither tried nor counted. The detail still reads "0 of N saved". A single-file job already had width 1, so nothing changes there.

The test for cancelling should become data-driven over both orders, using cores + 2 files. Side by side, it waits until `idealThreadCount()` children are up. One after another, it waits for exactly one. After the cancel, it checks that the started count equals that same number, that the job is cancelled, that the detail reads "0 of cores+2 saved", and that it ended well before the 30-second sleep.